The solution editor's rules (text filtering to capitals, the character counter, and checking and storing a new solution) currently sit in the diagnosis fault-flow header. The editor screen and the account/report screen have to pull in the whole fault flow just to use them. These rules belong to the online account side, so screens can use them without depending on the diagnosis flow.

Today the fault-flow header declares, next to TFluxoFalhas and the web-search queries, a block for TfrmBrevantaSolucoes: kMaxSolucao set to 100, FiltraSolucao, TextoCharDisp, the TNovaSolucao struct, and SalvaNovaSolucao, which fills a TListaSolucoesComEmpresa. These rules are about the online account's solutions, not the diagnosis flow. Because of where they sit, two screen sources include fluxos/diagnostico/fluxo_falhas.h only to reach them. That is the coupling I want to cut. I'm moving the whole block into online/solucoes.h rather than into some screen header. It sits beside brevanta_registros.h, where TListaSolucoesComEmpresa probably comes from, so both the screens and this header can reach it.

The fault flow may still use these names itself, so I'm keeping an include of online/solucoes.h here. That way existing users of the header keep compiling. The header comment also has to say that the editor's rules now belong to the account. The definitions in the matching .cpp need to move into a new source file and be added to the build; that still needs a look. The two screens switch their include to online/solucoes.h. Tests should pin down behaviour that stays the same: FiltraSolucao capitalises and caps text at kMaxSolucao, TextoCharDisp reports characters left against the maximum, and SalvaNovaSolucao refuses bad input and places the company's own solutions first.